The reminder sound is held in process-wide state and always loads from the program directory. To test it, a test has to redirect the global program directory, call a test-only "forget" hook to fake a new run, and then restore everything afterwards. This is fragile, and it leaks between tests that share the process. The sound's caching should be owned by an object and loaded from a path the caller gives. A fresh object should stand for a fresh run.

Right now `prepareReminderSound()` builds its path from `programFile("tips.wmv")`. If the file is missing it writes the built-in sound. It then reads the file once per process into file-level statics (`heldSound`, `soundHeld`), which are guarded by `soundMutex`. `reminderSoundBytes()` returns that cache, and `forgetReminderSoundForTests()` exists only so tests can simulate another run. That is why the test calls `setProgramDir`, forgets the cache before and after, and resets the directory to `executableDir()`. The monitor calls the free function from `toggleMonitor`. Other globals, such as the round accumulators, reminder settings and pending flag, seem to be moving into a `ProgramState` that the `Monitor` receives, so the sound should become one more owned member there.

I'll make `ReminderSound` a class with a mutex, a held string, `prepare(path)` and `bytes()`. I'll drop the separate `soundHeld` flag and treat an empty `held_` as "not yet loaded". That matches the old behaviour, because `soundHeld` was only set when the bytes were non-empty. `Monitor` will pass `programFile("tips.wmv")` itself, so the class no longer depends on the program directory.

The test should pin down several things. A new object holds nothing. The first prepare writes the built-in bytes (starting with "RIFF") and holds them. A deleted file is rewritten on the next prepare. A replaced file does not change what an already-loaded object holds. A second object, standing for the next run, reads the user's file.